Every scripted-driver test spells out its connect string by hand as DRIVER= plus DOSSEL_SCRIPTED_DRIVER plus ;Script= plus the script path. The same concatenation sits in many test files. It should be built in one place, so any later change to the format touches only that place.

In this catalog test, Connect() saves the script and then builds its connect string inline from DOSSEL_SCRIPTED_DRIVER and m_scriptPath before passing it through FromUtf8 to OpenWithOptions. The session, report, info, grid, schema, frame, options and raw-driver tests each copy the same expression. One test even compares the logged SQLDriverConnect line against that literal layout. If the keys or their order ever change, every copy has to be found and edited. I will put a shared helper, ScriptedDriverConnectString, into a new scripted_connect.h. It returns a std::string, so this file keeps its own FromUtf8 call and its include line.

The helper must produce exactly the old text, with no trailing separator, because the logging test appends ";DSN=x" and checks the whole line. The test that connects with no Script= key keeps its bare DRIVER= string, since there is no script path to pass.